Every fiber switch currently goes through the C library's swapcontext, which saves and restores the signal mask each time. That is a system call on every resume and every suspend. With many fibers switching for each upstream exchange, this cost is out of proportion to the work being done. Switching should stay entirely in user space and save only the registers a call preserves. Creating a fiber should no longer fail for any reason except running out of memory. Behaviour must stay the same, including the AddressSanitizer and ThreadSanitizer notifications.

Today a fiber's context is a ucontext_t. Fiber::create copies a per-thread base context that was taken once with getcontext and repoints its fpregs into the copy. It then sets uc_stack to the pooled stack and calls makecontext with Fiber::entry. Because makecontext passes only int arguments, the Fiber pointer is split into two unsigned halves. resume and switchOut both go through switchContext, which is swapcontext. Under ASan, switchContext looks up the libc symbol with dlopen/dlsym, because ASan's own interceptor warns that it cannot follow the stacks. If getcontext fails, create reports Error::Unexpected.

The cost sits in swapcontext itself. It reads and sets the signal mask on every switch, so each resume and each switchOut makes a system call. Taking the base context once per thread only removed the getcontext call from creation, not from switching. Nothing here needs per-fiber signal masks, so that work is pure overhead.

I'll switch to Boost.Context's fcontext: make_fcontext and jump_fcontext from boost/context/detail/fcontext.hpp. I considered writing my own assembly switch, but that means per-architecture code to maintain. fcontext already does exactly the callee-saved-register swap I want. The catch is the different model. jump_fcontext returns a transfer_t carrying the context of whoever jumped back, so saved contexts become plain void* values that get refreshed after each jump. In resume I store the result as the fiber's new context_. In switchOut I store the result as the new resumer_, since a later resume may come from a different place. make_fcontext takes the top of the stack, which is bottom() plus size(), because stacks grow down.

The entry function must have the signature void(transfer_t). I want the body runner to stay private, so I'll add a small FiberEntry struct with a static start that is a friend of Fiber. start reads the Fiber pointer from transfer_t.data, which resume passes as this, and calls run(from.fctx). The pointer-halving trick disappears. run records the resumer, finishes the ASan switch and runs the body, catching anything thrown. It then sets finished_ and switches out with ending set. An fcontext entry function must never return, so run becomes [[noreturn]] and I mark the point after switchOut with __builtin_unreachable. A finished fiber is never resumed, so the context_ stored after that last jump is never used; the destructor only hands the stack back to the pool. Switches out land inside resume's jump, where the data pointer is ignored, so passing nullptr on the way out is fine.

Other places need updating. The dlfcn include and the dlsym lookup can go, because jump_fcontext is not something ASan intercepts. The start/finish_switch_fiber and TSan calls stay around the jumps exactly as they are. In the header, the ucontext include goes, context_ and resumer_ become void* initialised to nullptr, entry is replaced by run, FiberEntry is declared a friend, and create's documented errors shrink to OutOfMemory. The file comment should say why fcontext is used. The build probably needs Boost.Context linked for the assembly routines, and that still needs a look.

Tests should pin down behaviour rather than mechanism. A body that suspends several times must resume at each point with its locals intact. finished() must become true only after the last resume. Several fibers interleaved from the same thread must each return to the right resumer. Running the suite under ASan and TSan builds should show no stack-switch warnings or reports.